The mime-type test table in the Context tests packs several cases onto each line in uneven two-column rows that don't line up and are hard to scan. Each case should sit on its own line, so the table reads cleanly and new cases produce small, obvious edits.

Today the `cases` array in `TEST(Context, MimeTypes)` spreads eight `{path, mime}` pairs across four physical lines. The padding tries to line them up as two columns, but the long `"/dir.v1/file"` entry breaks the alignment. This is purely a layout problem. The table's contents and the loop that checks `mime_type_for(k.path)` against `k.mime` stay exactly the same, so the test's behaviour does not change. The same cramped packing also shows up in the inline-image tables. Those get broken up the same way, with each field of a multi-part case on its own line.

I'm choosing one entry per line rather than fixing the column padding. Padding falls out of alignment again as soon as a longer path is added, and a formatter will likely re-wrap it anyway. One entry per line stays stable and produces clean diffs. The check is that every case and its order survive: the uppercase `.CSS` path, the extension-less `"/noext"`, the dotted directory `"/dir.v1/file"` and `"/a.exe"` all still map to the same expected types. No new assertions are needed.